When the settings store is deleted while the board is running and the operator then saves custom command keys, those keys do not survive the next start. Saving writes the key values but not the key-code marker. A store made only by saving therefore looks like an old one when it is loaded again. Keys saved into an empty store should load back exactly as saved.

Today SaveSettings writes the twenty-four values and deliberately skips KeySettings/IsKeyCode. The header comment even says "never IsKeyCode". That works only while the marker is already in the store from an earlier load. Once the store is cleared, a save leaves keys with no marker. On the next LoadSettings the keys are probably read as coming from an old store and lose the codes the operator chose. The fix I want is in the writer: SaveSettings should write IsKeyCode=Yes after the other values, since the keys it has just written are key codes. Changing the loader to trust unmarked keys would break the old-store case the marker exists for, so the writer is the right place. I also need to update the header comment.

The existing ordering test must add the marker as the last write and expect 25 stored values instead of 24. The round-trip test no longer needs to preset the marker, because the save supplies it now. The new test loads from a store, clears it, sets StartStopClockKey, ResetClockKey, ClearKey, BuzzerKey and HornKey to custom codes, saves, loads again, and checks that every key holds. The options dialog test that counts what OK writes also has to expect the marker and 25 values.